When you Tab through a stage screen, the focus ring shows on each control, but the control it lands on is not always scrolled into view. This is worst at the smallest window size. Keyboard users can end up focused on something they cannot see. Tabbing should bring each focused control inside the stage area into view, and the whole control should be visible whenever it fits. A tall control that cannot fit should at least be partly visible. The focus-ring test should check this on every screen.

The test EveryControlTabReachesShowsTheFocusRing tabs through each PipelineStage. For every item it reaches, it checks two things: the item was not reached before, and ringShownFor finds a ring on it; after each screen it checks that Tab comes back round to the sidebar. It never checks where the focused item sits on screen. A control far down a long screen can therefore pass while it is scrolled out of sight. The window is also never resized, so the test probably runs at a comfortable size where little overflows. The need is for the stage screens to keep the focused control in view. That behaviour belongs in the QML or page code, which I still need to look at. The test has to prove it.

In the test I resize the window to 1040 by 680, the smallest it gets, because that leaves the most content out of view. I look up the item "stageArea" and assert that it exists, as sidebarList already is. For each focused item, I walk up its parents to see whether it lies inside stageArea. Sidebar entries and other chrome are skipped, since they do not scroll with the screen. For items inside, I map both rectangles into scene coordinates and compare them.

There is one edge case: a control taller than the stage area can never be fully contained. In that case I only require the two rectangles to intersect. Otherwise I require stageArea's rectangle to contain the control's. The failure message names the stage and describes the item, so a bad scroll points straight at the screen and control involved.